Small trees are scored inefficiently. Any tree of depth 6 or less is padded out to a complete tree and every split of every level is evaluated for each row, so a lopsided shallow tree pays for up to 63 splits. A deeper tree with only a handful of leaves falls back to the slower node-by-node walk. The cost of scoring should follow a tree's number of splits, not its depth.

Today a tree with depth at most kLevelledDepth (6) is stored complete. Its 2^depth − 1 thresholds and features are laid out level by level, and a leaf above the last level turns into +inf splits down to it. The templated leaves<D> compares kLanes rows against every split and then picks each level's split by the bits of the row's place. Padding makes the work exponential in depth, not linear in splits, and it needs one template instance per depth. I would rather decide by leaf count. A tree with at most kBitLeaves (32) leaves keeps only its real splits. Each split gets a 32-bit keep mask, clear for its left subtree's leaves numbered left to right. A row starts with all bits set, and every split it goes right at ANDs in its mask whether or not the row reaches that split. The row's leaf is the lowest bit left set. Every split is one vector compare plus an AND, and no depth template is needed.

Isolating the lowest bit and converting it to float reads its index from the exponent. That conversion is exact even for bit 31, which becomes −2^31. A tree with one leaf and no splits keeps all bits and lands on leaf 0. The per-leaf values array is padded to at least 16 entries, probably for the lane loads. Tree construction has to fill thresholds, features, keep and values in this form, and the caller now passes per-split column pointers instead of x and a stride. Tests should check lopsided trees, trees of exactly 32 and 33 leaves, a single leaf, inputs equal to a threshold (including −0), and agreement with the walked path.